The fault-matrix test gets two cases wrong. First, the config save command reads the configuration page by page, and a page read that answers "End Of Data." is a normal end for it: the read stops there and the command succeeds. The matrix still expects that fault to fail the save, so the cell fails even though the tool behaves correctly. For that fault, the cell should instead check that the save succeeds with the clean run's output and writes the same file. Second, a delayed reply for a command that is tried more than once can arrive during a later try and be taken as that try's reply, which makes those cells unreliable.

Each `Family` row describes a command: its error code, which request gets the fault, its time-outs, whether it writes `{dir}/out.bin`, and `tries`. Each fault has an `Expect`. `kClean` means the output and request codes must match the clean run. `kResult` means a specific exit status and a `GuiErrMsg` line. `kAnyBounded` is looser. The expectation is a property of the fault alone, so it applies the same way to every family. That does not fit config save. When a page read comes back with "End Of Data.", the command treats it as the end of the data and finishes with success. The fault whose rule is "status=T" is probably the one that injects that status. So the config save cell for it demands an error the tool is right not to report.

I don't want to change the fault's expectation in the fault table, because every other family still needs the error result for that fault. The exception belongs to the family. I'll add a boolean to `Family`, defaulting to false, and set it only on the "config save" row. That row then has to spell out `tries = 1` explicitly to reach the new field. In the test body I'll copy the expectation into a local `expect`. When the family flag is set and the rule is "status=T", I'll switch the local to `kAnyBounded`, so the looser bounded checks still run. I'll also add a stricter check of my own: exit status 0, stdout equal to the clean run's, and the saved file equal to the clean run's. Matching stdout alone is not enough, because a read that stops early could still print success and leave a truncated configuration behind. That is why `CellRun` needs to record the saved file's contents. It will read `out.bin` in the existing `savesFile` branch, before the leftover-files check. For a run that leaves no file, `ReadFile` probably returns an empty string; that still needs a look, but an empty result would then differ from a real clean save and be reported.

The second problem is the delay. At present DELAY becomes `timeoutS * 1000 + 1500` ms, which is late for one try only. With `tries` greater than 1, as for "setup write", the client times out and sends the request again. The late reply can then land inside the second try's wait. Frames carry no sequence number, so the client would take it as the answer to the retry and the cell would see a success or a mismatch it should not. Multiplying the timeout by `fam.tries` keeps every delayed reply past the last try's deadline. Families with one try keep exactly the same delay as before. The existing `count=` on the rule already scales with `tries`, and "silence" still drops it.

What the tests should pin down: the config save "status=T" cell on both links passes only when the saved bytes and stdout match the clean run. Every other family still fails that fault with the expected `GuiErrMsg` and exit status. The setup write delay cells give the error result consistently rather than now and then.

One more point: the flag should stay narrow, so no other fault on config save is relaxed. The rule comparison is an exact string match, which keeps it that way.